The network manager has no notion of network views yet. Periodic state sending runs on the send-rate timer but sends nothing. Incoming state-update messages (127 and 128) are not handled. Scenes built into bundles get no network view component. Disconnecting and allocating player slots also leave per-view state untouched. I want network views to take part in networking end to end. Enabled views with state synchronisation should send their state each period, to everyone from the server or to the server from the owning client. Incoming state should be routed to the right view by its ID.

Right now the manager knows about players, player slots and the view ID allocator, but not about views at all. SendPeriodicState checks the send rate and then only stamps m_LastStateSendTime, with a comment saying synchronised views will send here later. ProcessPacket has no case for the state update and initial state identifiers. I need the manager to track views in three vectors: every activated view, the registered ones with synchronisation on, and the registered ones with it off. Keeping the synchronised list separate lets the periodic send walk only the views that matter. Registration and unregistration follow enable and disable. ForgetView drops a view from every list on destruction, and ViewIDToNetworkView resolves incoming IDs and never matches the unassigned ID.

For the send loop, a script packing its state might enable or disable views. So I iterate over a copy of m_SyncViews and skip any view that is no longer in the live list. Views whose group is outside 0 to 31, or whose bit is clear in m_SendGroupMask, are skipped. The server sends to all. A client sends to m_ServerAddress only for views it owns. Both message 127 and message 128 go to one handler, OnStateUpdate. AllocatePlayerSlot must touch every activated view. A reused slot clears that view's initial-state-sent flag and puts the slot in scope. A brand-new slot only needs scope. Disconnect clears each view's network state. The header forward-declares NetworkView, and the source file includes the view header and <algorithm>.

Outside this file, the bundle builder has to attach views to scene objects and give them sequential scene IDs across levels, starting at 1. NetworkView must also count as a written component, and the stub class registration goes away. Tests should pin down several things: a view disabled mid-send is skipped, a view outside the group mask is skipped, a client does not send views it does not own, reused slots reset the initial-state flag, and the lookup never resolves the unassigned ID.